The clockpare tool gives no help and reports nothing useful on a bad command line. An unknown option only triggers the generic usage error, and the output never says which argument was wrong. Users should be able to ask clockpare for a long help text or just its version without loading a model. An unrecognised option should be named on stderr before the usage message, the same way the sibling tools now behave.

Today, main in clockpare prints the release banner and then hands every argument to read_args. When read_args meets an argument starting with '-' that is_simple_option rejects, it calls usage_error right away, so the user never learns which option caused it. There is also no help or version path: any such flag is just another unknown option. I plan to match what formremap gets: a help check that runs before read_args and returns 1 for help and 2 for version. On 1, main prints the long help and returns 0 without printing the banner. On 2, main prints the usual banner and returns 0. Running the check first means these flags work even when no model file is given, so nb_param != 1 never fires for them.

The unknown-option case gets one fprintf to stderr of "%s: unknown option %s" with tool and the argument, and usage_error stays as it is. A new clockpare_help header has to provide the help-request check and the long-help printer. Tests should check that help exits 0 and prints no banner, that the version request prints exactly the banner, and that a bogus option's name reaches stderr.